The warnings about unwritten spectra and about spectra whose parent was not converted, and the "no spectrum to write" error, name the analysis by data.fileName. When a set is converted from a folder, that field can be empty, so the message reads "spectrum 2 of  follows…" and never says which set it means. Each message should name the analysis, falling back to the folder's own name when there is no file name.

Right now WarnOfUnwrittenSpectra, WarnOfUnknownParents and ThrowNoSpectrumToWrite each build their text by joining data.fileName directly into the string. When the input is a folder-based set, fileName is probably left empty and only fullPath is filled in, so the output has a blank where the name belongs. ConversionData already has a helper, SourceFileName, that derives a name from sourcePath. That name is for the source file, though, not the analysis, so I'll write a separate AnalysisName next to it. It returns fileName when that is set. Otherwise it takes the last path component of fullPath through QADO::SplitPath, which means ConversionData now needs FileHelper included. I'm not going to patch the three call sites one at a time. Any other message that names the analysis should go through the same helper, and I still need to look for other uses of data.fileName in messages.

Edge cases. A non-empty fileName must come out exactly as it does now. A fullPath ending in a separator might give an empty name from SplitPath, and I need to check that. The damaged Korin test should pin down the exact warning text, with the set's folder name replaced by {set}. It should expect the parent warning only for the all-XML arguments and no extra lines for any other arguments.